When a repair run cannot write its output, for example because the disk fills up or a write fails while the repaired database is being closed, the run can still report records as recovered. The user is told the repair worked, but no usable output file exists. A run whose output was never finished should report nothing recovered. We also need a way for tests to inject read failures on the source file, so that these failure paths can be exercised.

Right now CRepairer::Repair works inside a try block. It opens the source through a local CFileEx, copies the data into the output CDaoDatabase, and calls output->Close() at the end. When a DAO or file exception comes out, the catch handlers report it. After that, the fallback path closes the output only if outputCreated is true, total is nonzero and the output is still open, and any exception from that close is swallowed. Then endRun() works with whatever total has counted. The count describes records handed to the output, not records that reached a closed file. So a failed or skipped final close still reads as success. I'll add an outputFinished flag and set it right after each close that succeeds, both the normal one and the fallback one. Just before endRun(), I zero total when the flag is unset. I do it there instead of in each catch handler so that every exit path is covered, the swallowed close failure included.

Tests need to hit these paths without a real full disk. So the source file will come from a protected virtual factory, MakeSourceFile(), that by default returns a plain CFileEx. A test subclass can return a file whose reads fail. This requires a forward declaration and <memory> in the header. Tests should pin down two things: a failing read or close yields a zero recovered count, and a clean run still reports its full total.